Text columns written by other tools, for example a spreadsheet import of a Windows-encoded list, often hold bytes that are not valid UTF-8. When a recordset reads them today, the original bytes are lost. A later save then checks its held values against the stored row, or matches on a key, with text that no longer equals what is stored. Such rows should read and write back byte for byte, and still display sensibly.

Today Recordset::open builds a forward-only QSqlQuery on conn.database(), runs it through execBound, takes field names from the record and copies each q.value(i) into rows_. The Qt SQLite driver turns stored text into a QString, so any bytes that are not UTF-8 become replacement characters. When those values are bound back as parameters, they hold different text from what the column holds. A WHERE on the held value or on the key then misses the row. Wrapping the query cannot fix this, because the bytes are already gone by the time Qt returns the value. So I read through a statement prepared on the raw SQLite handle instead. Its rowValues returns a QString when the text decodes cleanly and a TextBytes otherwise, and TextBytes converts to QString for display.

The statement reports its own errors: prepare returns false, or step returns Failed, and the connection's Errors() is filled. I drop the setErrorFrom/noteFailure handling here and only clear rows_ and names_ on failure. There is also no query to finish now. Connection::execute and Statements::readRows need the same path so that a TextBytes value binds back as its bytes. A test should read a column holding Latin-1 bytes, save through the held-value check, and confirm the row still matches. It should also check that empty and plain UTF-8 text still come back as QString.